Image buffers are currently public raw pointer fields on TImageData (Bits and Palette). Any caller can reassign or leak them, and every test has to free images by hand with guard helpers, which is easy to forget and clutters the code. The image type should own its pixel and palette memory and release it itself. Callers then read the buffers through Bits() and Palette() instead of touching the pointers directly. The TGA tests must keep working against this interface and still check the same things: pixel bytes, palette contents and the 5-bit rounding tolerance.

The TGA tests treat Bits and Palette as plain pointer members of TImageData. The load test works out its comparison tolerance from `GetFormatInfo(image.Format)->BytesPerPixel == 2 && !image.Palette`. The round-trip test writes a byte pattern through `image->Bits[i]`, clears the top bit of every second byte for fmtX1R5G5B5, and fills a 256-entry palette through `image->Palette[i]` when one exists. It then compares the palettes with memcmp. The save test copies a four-byte pattern into `image->Bits + i * 4` six times before converting to fmtA16R16G16B16.

TImageData is moving away from exposing its buffers as assignable fields, toward owning them and handing them out through Bits() and Palette(). The other test files drop ImageGuard and ImageArrayGuard, so the type probably now frees itself. Once the fields are gone, every read or write in these tests stops compiling. That makes this file a mechanical follow-on rather than a behaviour change.

I could keep a public pointer alongside the accessors to spare the callers. That would leave the ownership hole open, though, because anyone could still overwrite the pointer. So I switch every use to the call form. The accessors still give back something that supports indexing, pointer arithmetic, a null check and memcmp, so each expression keeps its meaning with only `()` added. These tests already use testing_support::OwnedImage and have no guards of their own, so nothing else here has to go. I should still check that OwnedImage fits the new ownership model and does not free the image a second time. I should also check that images returned from ConvertImageFormat or a load still own their palette correctly.

The palette check is the edge case to get right. For formats without a palette, `Palette()` has to return null, just as the field did. If it does not, the tolerance in the load test changes and the round-trip test would memcmp a missing palette. The 16-bit non-indexed formats must still get tolerance 1 and everything else 0. The X1R5G5B5 masking also has to keep writing through the same buffer that gets saved.

The tests need no new assertions. They should keep pinning the same things: the round trip keeps every pixel and the full 256-entry palette for indexed formats, the RLE flag in byte 2 of the file matches the case, and a converted A16R16G16B16 image still saves with RLE on by default. If these pass unchanged apart from the accessor calls, the new interface is a faithful replacement.